Long paths in requests are written into the log whole: a 120 KiB video path becomes 480 KiB of "\xHH" escapes. Logged paths should be cut to a bounded length, never in the middle of an escape, and marked as cut. Tests in several places need to read logged paths back to check this.

Reading a logged path back is written out twice today, as ReadBack in the fuzz target and as Unescape in the escape unit test. Both turn "\x" plus two hex digits into the byte they stand for and keep every other byte as it is. With cutting in place, a third reader needs this too: the end-to-end log test has to check that what is kept of a cut path reads back as the path's start. So I'm moving it into the shared test support file, next to ReadLogRecords, as ReadBackLoggedText. That is better than keeping three copies that could drift apart.

The behaviour stays as the two copies had it. An escape counts only when both hex digits are there, checked with isxdigit on unsigned char. A lone backslash, or "\x" too near the end, stays literal. Then the two local copies can go, along with their own cctype includes. The tests should pin down the cut cases: exactly the limit, one byte over, an escape that would run past the limit, and a very large input.